Several options dialogs (3D load options, 3D analysis options, grain segmentation options, raw options, the selection box) each repeat the same setup by hand: object name and title, resetting values to defaults and then reading the registry, and building an OK/Cancel button row with OK as the default button. Two files also each define their own ranged spin box helper. I want this boilerplate shared, so that the dialogs look and behave the same and future fixes only need to be made once.

Right now the TImageLoadOptions constructor sets its object name to "ImageLoadOptions" and its title to "3D load options". It resets `values` to a default VoxelSizes, calls loadVoxelSizesFromRegistry, and then builds an OK and a Cancel button by hand. It makes OK the default, puts both buttons after a stretch in a QHBoxLayout, and wires them to accept and reject. TOptions, TOpZiarna, TRawOptions and TSelectionBox copy the same pattern almost line for line. TOpZiarna differs only in its "Anuluj" caption and in routing OK to okClick. TOpZiarna and TRawOptions each keep their own local copy of a spin-box-with-range helper. The cause is plain copy-paste, so I'll move the shared pieces into a small dialog-parts header under workspace/forms. One helper initialises an options dialog: it takes the dialog, the name, the title, the values and the registry loader, and it keeps the order of default-then-load. A second returns the OK button, the Cancel button and the row together, with an optional caption for the cancel button. A third builds a spin box for a given range.

I'm returning the buttons rather than connecting them inside the helper. TOpZiarna connects OK to okClick, not accept, and TSelectionBox renames its buttons to "101" and "102". Connecting inside the helper would either block those cases or need extra parameters. Each dialog still adds the row to its own vertical layout, so the layouts stay the same. To test this, I'd check that each dialog keeps its object name, title, default OK button, button captions and registry-loaded starting values. For the 3D load options, that means the voxel edits are still filled from the stored sizes.